Hidden-line results go wrong for outlines that touch, run along, or nearly touch the outline of a face in front of them. Today the hidden parts of an edge are worked out by toggling its mask at each crossing in turn. A single missed or extra crossing near a shared boundary flips the visibility of everything after it, sometimes the whole rest of the outline. I want each stretch of an edge judged on its own, so that a lost or extra cut affects only its neighbours. The hidden parts should then become a correct cyclic mask, and tests should cover this.

Right now the mask of an item is built step by step. `SetSingleMask` seeds it, `InsertToggle` places each toggle in magnitude order (ties within the tolerance go first), and `CloseMask` overwrites the leading value with the state after the last toggle. The visibility code feeds this from `MergeCrossings`, which merges the group's cross lists by `ParamA`. So the mask is only correct if the crossings pair up perfectly. When an outline runs along the front face's outline, or grazes it, one crossing too many or too few inverts everything downstream. This is the failure behind the touching-outline cases.

I'm rewriting the computation so the polyline is cut at its contacts with the group's outlines, and each stretch between cuts is judged by sample points that lie clearly inside the group's area. The natural output of that is a list of hidden (from, to) stretches, not a stream of toggles. I could keep `InsertToggle` and feed it two toggles per stretch. But then overlapping or touching stretches, stretches that wrap past the end, and slivers shorter than the tolerance would each need patching through the toggle order. Turning the whole list into a mask in one pass is simpler and easier to reason about. So the mask writer goes into its own header, `stretch_mask.h`, and `InsertToggle`/`CloseMask` disappear from the `hidden_buffer.h` declarations. Any remaining callers of those two functions still need a check.

The edge cases follow from the mask being cyclic over the outline length. The state after the last toggle must equal the starting state. A stretch through the start (3.5 to 4.5 on length 4) must give a hidden start and wrap correctly. A stretch from 0 must write its closing change at the end, as -4.0. A stretch up to the end is {1, -2, 4}, and a stretch covering everything is just {-1}. Stretches separated by a gap within the tolerance must join. A stretch shorter than the tolerance must drop out. An endpoint within the tolerance of 0 must snap to the start. A stretch given a whole turn on (4.5 to 5.25) must reduce into range.

The old MaskSteps tests pin down functions that are going away, so I'm replacing them with one table-driven test. It feeds each case's hidden stretches to `StretchMask` with length 4.0 and compares the resulting mask values exactly. The cases are the ones above plus the empty list, which should give {1.0}. The test file then needs the new include. The C-interface tests for touching outlines also change alongside, to cover the end-to-end behaviour.